Loading a competition file takes longer than it should. Most lines carry plain numbers such as member numbers, handicaps and settings, and each one goes through the strict platform conversions. The line-reading loop also sits inside `Hämta_tävling`, where every write goes through the reader object from outside. I want the file to load faster with exactly the same results: the same values for every line, and the same errors, overflows and reports for text that is not a plain number. Large result files are opened often, so this cost matters.

Today `heltal16`, `heltal32` and `decimaltal` pass every value straight to `platform::strikt_int16`, `strikt_int32` and `strikt_double`. Those conversions handle signs, spaces, decimals, overflow and error reporting. In a result file, though, nearly every numeric value is a short run of digits, so the general routine does far more work than those values need. The line loop in `Data::Hämta_tävling` adds its own overhead. Every key it handles goes through `läsare.` from outside the reader: `aktuell_rad`, `rad_direkt`, `rad_in`, `okänd`. The end pointer lives in `läsare.filslut`.

For the numbers, I'll put a small digit scanner in front of the strict calls rather than change the strict conversions. Those conversions are shared and define the error behaviour, and I don't want to touch that. The scanner accepts one to nine bytes, all `'0'` to `'9'`, and returns their value as a `long`. For anything else it returns -1: empty text, ten or more bytes, a sign, a space, a point or a CR. Nine digits top out at 999,999,999, which fits in an int32 with no overflow check. `heltal32` and `decimaltal` can take any non-negative result directly, and a whole number of that size is exact as a double. `heltal16` takes the fast value only when it is at most 32767. Anything larger falls through to `strikt_int16`, so whatever that does with an out-of-range value still happens. Every text the scanner rejects goes to the strict path unchanged.

The one risk is a plain-digit text that the strict conversions treat differently from its plain value. Leading zeros are the obvious case: "007" becomes 7 here. I still need to check that `strikt_int16`, `strikt_int32` and `strikt_double` also give 7 and report nothing. If one of them rejects leading zeros, the scanner has to reject them too. Comparing digits through an unsigned subtraction catches bytes below '0' as well as above '9', high UTF-8 bytes included.

For the loop, I'll move the body unchanged into a new member, `Tävlingsläsare::läs(std::string_view)`, and have `Hämta_tävling` simply call `läsare.läs(innehåll)`. Inside the member, the reader's functions and `aktuell_rad` are reached directly, and the step wrapper becomes `d.steg`. I'll keep `filslut` in a local const as well as setting the member. Row writes go through pointers the compiler can't prove don't alias the member, so a local copy lets it stay in a register instead of being reloaded on every pass. The follow-table, the fast key compare via `börjar_med`, the 16-byte `kort_nyckel` lookup, and the fallback search for "]" all move over as they are. The declaration goes next to `okänd` in the struct.

Separately, `Logga` now skips both `icontains` scans when the text has no "_", since both marks contain one. That is an independent saving, and I'll leave it to its own review.

Tests should pin down the conversion boundaries. I want "32767" and "32768" for `heltal16`, and nine- versus ten-digit texts for `heltal32`. The rejected inputs need cases too: "", "-5", "+5", " 5", "5\r" and "3.5", each giving the same result as before. A leading-zero case is needed as well. Beyond that, loading a representative result file, with CR LF and LF endings, unknown keys and short final lines, should leave the data identical to what the old loop produced.